The task list's paging has its own page type that mirrors the generic list page with a different field name, so every caller converts between the two. Callers also pass a full SELECT string and a separate column count that can drift apart. Paging should be simpler and harder to misuse.

Today the header declares TaskPosition as an alias of ListPosition, plus a TaskPage struct holding `tasks` and `next`. get_task_page calls read_list_page with the string "SELECT task_json FROM tasks" and a separate count of 1 columns. It then moves the generic ListPage's rows and next into TaskPage. That count has to match the select text by hand. The struct is a duplicate of ListPage<nlohmann::json> under another field name. I'll make TaskPage an alias of ListPage<nlohmann::json>, drop TaskPosition and use ListPosition directly. Then get_task_page can return read_list_page's result as it is.

I'll also change read_list_page to take the columns text and the table name separately. It can then work out where created_at and id sit from the statement's column count minus 2, so no count is passed. Keeping TaskPosition as an alias would leave a pointless second name, so callers switch to ListPosition. Any other users of read_list_page and list_page_query probably need the new arguments, which still needs a look. The unused <algorithm> include goes. Tests move from `tasks` to `rows`. They should still pin down newest-first order, ties broken by id, that next is ListPosition{5, "c"}, that a limit below 1 reads one task, and that writes and deletions between pages neither skip nor repeat the rest.